When a conversion writes its output, any existing file with the same name is always overwritten. Nothing lets a caller say "keep what is already there". When creating or committing a file fails, callers also learn only that it failed, not why, so they cannot report "file exists", "permission denied" or "disk full". The new C++ conversion call promises that no file is replaced unless asked, and it reports each page's outcome with a reason. Committing an output file must therefore be able to refuse an occupied name and report the precise system error, leaving nothing behind.

Today `OutputFile::Create` opens an unnamed file in the folder with `O_TMPFILE`. If that is not available, it creates a hidden file through `CreateHidden` and keeps its name in `FHidden`. `Commit` flushes, then tries `linkat` on `/proc/self/fd/N` to the target name. When that name is taken, it links under a fresh hidden name and `rename`s over the target, so the old file is replaced in one step. Every failure collapses into `false`, and whatever `errno` said is lost by the time the caller looks, because later `fclose` and `unlink` calls may overwrite it.

I want `Commit(path, replace)` with `replace` defaulting to true, so existing callers keep their behaviour. I also want an `FError` field, exposed through `Error()`, that holds the first meaningful errno. A small `failed` lambda records `errno` (or `EIO` if errno is zero) only when nothing is recorded yet, and returns false. That lets me keep the `ok = step || failed()` style. `Create` resets `FError` and records errno when the open or `fdopen` fails. Without replacement, a plain `linkat` already fails with `EEXIST` when the name is taken, so I simply treat that as failure, not as a cue to go the hidden-name route. In the hidden-name case, which covers folders that cannot take unnamed files, `rename` would overwrite. I use `link` from the hidden name instead, which refuses an existing target. I could use `renameat2` with `RENAME_NOREPLACE`, but not every filesystem supports it, and `link` gives the same refusal with `EEXIST`.

The cleanup rule changes with this. After a successful `rename` the hidden name is gone. After `link`, or after any failure, the hidden name must still be unlinked, so I unlink unless the commit succeeded with `replace`. If `fclose` fails after an earlier failure, the first errno must stay, so I only call `failed()` when `ok` is still true. The failure of the hidden-name loop only counts when nothing failed before it.

The header comment needs to describe the new parameter and the `EEXIST` outcome. Callers such as the new page-conversion call can turn `Error()` into readable text with `strerror`. Tests should check that a commit with `replace` false onto an existing file returns false, that `Error()` is `EEXIST`, that the old contents are untouched and that no hidden files remain. They should check this on both the `O_TMPFILE` path and the hidden-file path. They should also confirm that the default still replaces, and that creating in a missing folder reports `ENOENT`.